The engine wiring is written out twice: once in the tray host's worker and again in the command-line one-shot run. Both build the settings, clocks, event pump, serial port, AT exchange and gateway engine in the same order, each with its own hand-made status forwarder that is only pointed at the engine after construction. The two copies can drift apart, and any new engine dependency has to be added in both places. Both entry points should get their engine and port from one shared construction, with the same behaviour they have today.

Today `EngineHost::Worker` owns a `config::Settings`, a `phone::SystemClock`, a `SystemWallClock`, a `phone::QtEventPump`, a `phone::ARCComm` port, the `QtTickSource`, a local `StatusForwarder`, a `phone::AtExchange` and the `GatewayEngine`. They are initialised through member order, and the exchange is handed the forwarder because the engine that really receives status does not exist yet. `buildOnEngineThread` then sets `engineStatus.engine` after it has connected the thread's finished signal. The command-line `runOnce` builds the same set again on the stack, with its own `Forwarder` struct, and sets `forwarder.engine` after constructing the engine.

The problem is plain duplication of a fragile construction. Both copies depend on member or statement order, both have the null-forwarder window between building the engine and patching the pointer, and both list the engine's dependency struct by hand. If the exchange or the engine ever reported status during construction, both would dereference a null engine, and a fix would have to land twice.

I'll move the construction into one `EngineAssembly` type. It takes the ini path, the home folder, a tick source, the inbox and the outbox, and exposes `engine()` and `port()`. The forwarder lives inside it and is wired before any caller can see the engine, so the patch-up step leaves both callers. I keep the tick source outside on purpose. The host needs a `QtTickSource` so it can connect `tick` to `Timer1_Timer`, while the one-shot run uses a `ManualTickSource`. Building either inside the assembly would force one of them to change. Inbox and outbox stay injected for the same reason: the host owns them through `unique_ptr` members and the CLI gets them from the factory. I considered a factory function returning a struct of parts, but the pieces hold references to each other and must not move, so a single non-movable owning object fits better.

Inside `Worker`, `ticks` must be declared before `parts`. Members are built in declaration order and destroyed in reverse, so the tick source outlives the engine that references it. The worker is still constructed in `buildOnEngineThread`, so every QObject in the assembly keeps its affinity to the engine thread. It is still deleted from the direct-connected `QThread::finished` handler, so teardown stays on that thread. The `portConfigurationFailed` connection now goes through `parts.port()`. The rest of the signal wiring is unchanged apart from formatting.

The command-line main switches to the same assembly, taking `engine` and `port` as references so its connections and the `runOnce` switch read as before. Both mains also share the duplicated `--home` option and the resolve-and-create step, which I'll pull into a small services helper while I'm in there. The `Settings`, `AtExchange` and `Clock` includes drop out of this file because the assembly header carries what it needs. Whether other callers rely on those transitive includes needs a check.

A test should pin down that a freshly built assembly has a working status path. Calling `SetStatus` through the exchange's sink should reach the engine and emit `statusChanged`, with no step needed after construction. `port()` should return the same port the exchange talks to, so a configuration failure is seen by the host. A run of the one-shot path with no phone attached should still return `PortNotOpened` or `PhoneSilent` as before.